The page can only show the diagram's measures in pixels. When the user gives the plate's real width, the brightness graph's title and the ruler should read in centimetres, in the page's language with its own unit word and decimal sign, for every picture drawn after that.

Today PageStyle builds the PictureStyle from the scene's flags, the stored LabelTexts and the stored ProfileGraphTexts. It has nothing that says which scale the measures are in, and no words for a ruler. The scene is getting a Plate field in hundredths of a centimetre, and UnitsOf maps it to a PlateScale, or to pixels when it falls outside the range a user may give. So PageStyle should set style.Units from UnitsOf(scene) and pass along a stored set of RulerTexts.

The page sends the centimetre words, meaning the graph's title, the unit and the decimal sign, through a call of their own, separate from SetProfileTexts. That call keeps the graph's other words unchanged. A risk follows: a later SetPageProfileTexts builds ProfileGraphTexts from four strings and would blank the stored centimetre title and decimal sign. To avoid that, I carry those two fields over from the current profileTexts before replacing it. The other option is to make the profile setter take every field, but that changes its exported signature for no gain. The decimal sign goes both to the graph and to the ruler, so I copy it once before moving it. A test should set the unit texts, then the profile texts, and check that the centimetre title and decimal sign are still there. It should also check that a plate out of range falls back to pixels.